When building test questions, each table's candidate rows are read in one step and drawn from in a separate step. If the drawing step is repeated, it starts again from the question counter but not from a fresh candidate list, so a table's questions can be drawn from stale or partly used rows. Each table should be read and drawn as one unit. The existing rules must not change: a table with no usable row ends the walk, and later tables are not visited.

In BuildTestQuestions the loop over test.TestTables does the table lookup in tableNames_ and the questionParts check outside any Step, and ReadCandidates in a Step of its own. It then breaks if candidates_ has one entry or fewer, and only after that runs a second Step that resets q_ to q0 and calls DrawTable. The q_ = q0 reset suggests a Step can run more than once and is meant to start from a known state. DrawTable probably uses candidates_ up as it goes, so a rerun of that second Step alone would work on whatever candidates_ holds, not on a fresh read. I'll move the lookup, the skip checks, ReadCandidates and DrawTable into the single Step that already resets q_, so a rerun redoes all of it.

A break can't reach the loop from inside the lambda. So I'll set a local walkEnded flag there, return, and add !walkEnded to the loop condition. The skips for an unknown table or questionParts below 1 become plain returns. A test should check that a table with too few candidates still stops the walk, that unknown or zero-part tables are still skipped, and that rerunning a table's step gives the same questions.